The console prints an extra "hlt>" prompt before its startup messages, such as a project's automatic load or a missing-project error, so a session begins with a stray prompt. When a loaded program never sets the stack pointer, the stack question reads a line from standard input even when input is not a terminal. It swallows the first command of a piped script. Startup should print its messages first and the prompt once. In the non-interactive case the question should take its shown default and say so. The README transcripts should be exactly what the console prints for their example command files, and stay that way.

Today the console starts by printing "hlt>", and only then reports what happened at startup. The existing expectations show it: the automatic load of a project's last program gives "hlt>\nInformation: Load succesful, last address used 004D\nhlt>\n", and a missing project gives "hlt>\nError #106: ...\nhlt>\n". The first prompt belongs to no command, so a transcript of a session does not read the way a user would expect. I want the startup work (command-line load, project open, automatic load) to finish and print its messages before the first prompt. That way each "hlt>" appears only when the console is actually waiting for a command.

The second problem comes up when a program has no MOV SP. The loader asks "Please, enter STACK value." and offers a default, "Value [07H]:". When stdin is a script, this question currently consumes a line, and the script's first command is lost. When input is not a terminal, the answer should be the shown value, echoed with a note such as "07H (input is not a terminal)", and no line should be read. I prefer this to adding a flag to skip the question. It keeps the same prompt text in both cases and makes the transcript self-explaining. It also needs no change to how scripts are written. I still need to check where the stack prompt does its reading, and whether other load-time questions read from stdin in the same way. Those probably need the same terminal check.

The README files contain transcripts introduced by "exactly this:". Right now nothing checks them, and they can drift from real output. I will add a test that extracts the indented block after the first "exactly this:" in a README. The extraction skips blank lines after the marker, keeps each following line that starts with four spaces, up to the first line that does not, with those spaces removed, and adds the final "hlt>\n". The console prints that last prompt when it reaches end of input, and it is awkward to write in the README. The test compares this block with the output of running the matching command file: examples/quickstart.txt against the top-level README.md, and examples/sum/session.txt against examples/sum/README.md. The sum example first needs sum.a51 copied into a scratch directory and assembled there. The exit code must be 0. If a README has no marker, the function returns an empty string, and the comparison then fails loudly instead of passing by accident.

Other things have to change with this. Both README transcripts, and probably quickstart.txt and session.txt, have to match the new startup order and the stack-question behaviour. The existing expectations for the auto-load and missing-project cases lose their leading "hlt>". The --bogus case should still exit with code 2.

The tests should pin down several things. The startup messages come before the first prompt, and there is exactly one prompt after them. For a tiny hex file with no symbols and no MOV SP, the output shows the load information, then the empty-symbol-table warning, then the stack question answered with 07H and the non-terminal note. After that, "R" from the script is still run as a command: the register line appears with SP=07 and PC=0003, followed by the final prompt.